The simulator can only stand in for the instrument on a serial line, either a new pseudo-terminal or an existing device. Many installations reach the instrument through a serial-to-Ethernet gateway, and the client now speaks Modbus TCP to such gateways. That path cannot be demonstrated or tested without real hardware. The simulator should be able to act as that gateway. It should listen on a TCP port, treat the unit identifier as the slave address, serve several connections, and report the address it serves in the ready line. The existing fault options should keep working over the network.

Today LineServer has one line file descriptor, lineFd_, which is either the pty master or the device. The run loop polls it together with standard input. When the line becomes readable it calls serveRequest, and serveRequest receives an RTU ADU into a buffer sized MODBUS_RTU_MAX_ADU_LENGTH. The Responder answers that frame, and send writes the answer back to lineFd_. The ready line prints either ptyPath or devicePath, and a bad request is handled by flushing the context. Nothing in this path knows about sockets, so a client's TCP transport has nothing local to talk to.

The Responder and the fault machinery already work on RTU frames: slave address, PDU and CRC. The corrupt-every fault produces a bad CRC. I don't want to teach them MBAP. I'll convert at the edge instead. An incoming TCP ADU becomes unit + PDU + a freshly computed CRC. That is what a gateway forwards to the instrument, and that is what the Responder sees. On the way back I rebuild the MBAP header from the request's transaction id, protocol 0 and the length of unit + PDU, then drop the CRC. TCP has no CRC, so a corrupt answer can't be shown as one. I'll check the CRC of the instrument's answer, and if it is wrong I'll send the answer with the transaction id off by one. That way a client sees a mismatched reply, which is the nearest TCP equivalent. The help text for --corrupt-every has to say this. I'll keep logging the raw ADU on rx so the log shows what actually came over the wire.

For the socket, libmodbus's modbus_new_tcp_pi and modbus_tcp_pi_listen take care of IPv4/IPv6 binding. Then I accept connections myself with accept4 and set TCP_NODELAY. I don't use modbus_tcp_pi_accept, because it ties the context to one socket. Several connections are kept in clients_, all polled together with the listening socket and stdin. Before each serveRequest I point the context at the ready connection with modbus_set_socket, and client_ remembers which one it is so send writes there. When modbus_receive fails on TCP, whether from a peer closing or a broken frame, the connection is closed and removed, as a gateway would. Serial keeps flushing. After closeClient, client_ becomes -1, and send must not write to a negative fd.

Port 0 should mean "pick a free port". So after listening I read the real port with getsockname and build servedName_ as tcp://address:port. IPv6 addresses go in brackets. run prints servedName_ for every mode, so open has to set it for the pty and device cases too. The destructor closes the clients and the listening socket.

Elsewhere, the options need --tcp PORT (0..65535) and --bind, defaulting to 127.0.0.1. The check for exactly one of pty/device/tcp has to change, and the header gets the new members. The request buffer grows to MODBUS_TCP_MAX_ADU_LENGTH, which is large enough for either mode.

Tests should pin down the following. The ready line names a tcp:// address with a nonzero port when given 0. A read over TCP returns the same values as over the pty, and the reply echoes the transaction id. Requests for a unit other than the slave get no answer. With corrupt-every the reply's transaction id is off by one. Two simultaneous connections are both served. A client disconnecting is logged and does not stop the server.